The update-site tests reach straight into the window classes. They call handler methods such as AutoSetBtn_Click, Image1_DblClick, Command2_Click and DLDBtn_Click, read member widgets such as Label2, Command2, HeadLbl and DLDBtn, and call StatLines(). This ties the tests to public internals that only exist so tests can reach them. It also means the tests skip the path a real user takes through clicks and double-clicks. I want these tests to drive the windows through their widgets, the way a user would, and to check what those widgets show, while keeping the same expectations.

Today the fixture's retrieve helper calls SystemTimeWindow::Image1_DblClick twice, each time inside settle. The AutoSet and FETCH steps call AutoSetBtn_Click and Command2_Click directly, and the newsletter step calls NewsletterWindow::DLDBtn_Click. The assertions read members such as w->Label2, w->Command2, times->HeadLbl, times->Image1 and times->DLDBtn, and read the status text through w->StatLines(). All of this only works while those slots and widgets stay public on the window classes. None of it checks that a click on the real control actually reaches the handler, so a broken connection would go unnoticed.

My plan is to find each widget by its object name and act on it. The helpers are Control<T>(window, "Name") for lookup and StatusLines(w) for the status panel. The sibling test files are moving the same way at the same time. There, retrieval double-clicks go through QTest::mouseDClick on the "Image1" control typed as EventLabel, and buttons are found as QPushButton. I will use the same forms here so the suites stay consistent. For buttons I will call click() instead of QTest::mouseClick, matching most of the other sites. click() still emits clicked, so the connection gets exercised without depending on geometry or visibility.

The logo is different. It needs a real double-click event because its handling lives in the label's event path, and there is no signal to call. That is why mouseDClick on the EventLabel is the right tool there.

The choice of types needs care. Control<T> probably finds the child by name and casts it to T. If the name or the type is wrong, the test should fail loudly rather than dereference a null pointer, and that is worth checking in the helper. Label2, HeadLbl and the newsletter's Image1 are QLabels. The newsletter's Image1 is read for its pixmap, so QLabel is the right type for it. The SystemTimeWindow's Image1 is an EventLabel because it takes double-clicks. Command2, AutoSetBtn and DLDBtn are QPushButtons.

Each window must set these object names, and the widgets must stay findable as children, probably through findChild. If some other file still lists the former public members, it can make them private once no test uses them. I have not confirmed that here. StatusLines should return the same QStringList that StatLines did, so that last(), join and value keep working unchanged.

The expectations themselves stay exactly as they are. In the newsflash test, after AutoSetBtn the last status line is "TIME SET COMPLETE.", Label2 reads "TIKU 0.3 is here: Press the FETCH button", and Command2 reads "FETCH". Clicking FETCH with the queued answers vbOK and vbNo downloads the package. After retrieval the last status line is "RETRIEVAL COMPLETE", and the newsletter's HeadLbl reads "Summer time ends" with a red top-left pixel. After that, DLDBtn with vbOK and vbYes opens the downloaded file. In the refusal test, every case still ends on the expected status, with cell 5 shown and nothing kept. The newer-list check still sees Command2 reading "FETCH". Because these assertions now run through real clicks and object lookup, they also pin down that each control is wired to its handler and carries the expected name.